The secure-data store works on plain path strings. It accepts any root, including an empty or relative one. It never checks who owns the root or its Data directory, or who else may write to them. It follows whatever each path resolves to at the moment of use, and it overwrites files in place. The store should refuse a root or Data directory that the engine's user does not solely own. It should reach and delete files inside the directory it actually opened. A crash or full disk should leave each file either as it was or as it was meant to become.

Today GetBaseDataDirectory builds root + "/Data" and calls CreateDirectories on it if Exists says it is missing. Then it hands back a string. Every other operation resolves that string again through the file system. SecureDataFileExists, ReadSecureDataFile and WriteSecureDataFile use fileSystem->Exists, ReadFile and WriteFile on the full path. The Delete* helpers build a wildcard path and pass it to FileManager, which lists with ListDirectory and deletes each match by full path. DeleteOldLogs does the same under root + "/Logs/". Nothing checks that the root is absolute: an empty DataDir quietly becomes "/Data". Nothing checks ownership, links or write permission, and each call can land somewhere different from the last. WriteFile overwrites in place, so an interruption can leave a partial file.

My plan is to open directories once and work relative to the open handles. OpenDataRoot first rejects an empty or non-absolute root. It then opens the root, creating it only when asked and only on no_such_file_or_directory. too_many_symbolic_link_levels becomes "it is a symbolic link", and CheckControlled requires ownedByProcessUser and rejects writableByOthers. OpenBaseDirectory opens "Data" relative to that root handle and applies the same checks. Every refusal goes through RefuseDirectory, which logs the reason and throws the existing "Cannot create MfaBaseDataDirectory directory" text, so callers see no new exception type. I could keep string paths and add lstat/ownership checks before each call. But the path could still change between the check and the use, and handle-relative access avoids that window.

Names are judged before anything is created. FileNameOf applies IsSafeName, maps "policy" and "enrollmentData" to their underscored names, and adds the extension. GetSecureDataFilePath keeps its string result for callers, but the read, write and exists paths use the Directory handle. Writes become ReplaceFile, which adds kRename and kFlushDirectory steps. Those steps keep the "FlushFileBuffers failed" text, since they are part of making the write durable and putting it in place. Replacement through a temporary file can leave temporaries behind after a crash, so RemoveInterruptedWrites cleans them up. It logs a warning and returns 0 on failure rather than throwing. Where it gets called from still needs a look.

FileManager gains an overload that takes an already-open directory and remembers it, along with the prefix it puts before names. DeleteFiles then deletes relative to that directory. A path outside the prefix, which should not occur, still goes through the file system. The path-based EnumerateFiles now opens the directory and delegates to the overload, and the listing-failure logging moves into ThrowListingFailure so both overloads share it. The Delete* helpers now pass only name patterns to EnumerateBase. DeleteOldLogs opens the root without creating it. A missing root or missing Logs means there is nothing to prune, but a refused root still throws.

Some behaviour changes on purpose. An empty DataDir no longer gives "/Data", so the test expecting that goes, and relative roots are refused too. The memory fake needs a Directory implementation that checks plain names, honours injected CreateDirectories failures, and reports per-node access. The header comments should also describe the refusals and the atomic replacement.

Tests should cover each refusal (empty, relative, foreign owner, writable by others, for both root and Data) with its exact log line and the shared exception text. They should also check that unsafe names are rejected before the base directory is made, that each write step maps to its failure text, and that deletions and log pruning still remove exactly the matching files. Log pruning with a missing root or missing Logs should quietly do nothing.